The level page's number boxes show starting text in two places: once when the controls are built, and again when the page is cleared. Each place spells out the text itself: "000" for the audio track, "0" for the camera, layer, light, fog, reset, mirror and UV boxes, and "0000" for the object values. Nothing ties the two places together. If one of them changes, a freshly opened editor and a cleared page will quietly disagree. There should be one single definition of what each box shows at the start, and both places should follow it.

Today the builders in this file give each box its first text as a literal. BuildLevelBasics passes "000" to NumberBox for txtTrack and "0" to MakeBoxes for txtCamera. BuildSwitches uses "0" for txtLayer1, txtLayer2, txtL and txtFog, and for txtResetHUB, txtMirrorRoom, txtMirrorValue and txtUV. BuildObjects uses "0000" for txtObj. frmEditor::ClearLevelPage sets the same boxes back to the same strings, but it writes each literal again instead of drawing on what the builders used. The two copies agree only by chance. That is the whole problem: what counts as "empty" for the level page has no single owner.

I want three named values next to the other level-page tables in the level page header: kTrackAtStart, kNumberAtStart and kObjectValueAtStart. kObjectRows and kItemNumbersOffered already live there, so the page's fixed data stays in one spot. They should be inline constexpr std::string_view, because ClearLevelPage's show lambda already takes a std::string_view. I need to confirm that NumberBox and MakeBoxes accept a string_view for their text argument, or at least something a string_view converts to without trouble. If they take const char*, this will not compile and their signatures need a look. One alternative is a single helper that both builds and resets the boxes. That would merge the two paths, but it would also tangle construction (widths, max lengths, tooltips) with reset logic. Sharing just the values is smaller and enough. This file also needs to include the level page header.

The values must not change. The track box still starts at "000", the plain boxes at "0", and each object box at "0000". setMaxLength(4) on txtObj and txtMirrorRoom stays as it is, so the starting text still fits. txtMirrorValue keeps its kHexBoxWidth, and the camera boxes keep kCameraBoxWidth. Only the source of the text moves. The legend combo's "Nessuna" entry and the empty txtFind are not number starting values, so I leave them alone.

A test should build the editor and check that every box covered here shows its named starting text. It should then put other text into the boxes, call ClearLevelPage, and check that each box shows exactly the same text it had right after building. That second check pins down the agreement between the two paths, which is the point of this work. It should still pass if a constant's value ever changes.